The grades tab's results table is becoming a view over a model instead of a widget table. As a result, the test that sorts the results and checks which grade a row refers to no longer builds. It should build again and still confirm that, after a re-sort, a displayed row maps back to the correct grade id.

Today the test gets a QTableWidget from grades->table() and sorts it descending by column 3. It then finds the row whose column 0 shows gradeId by scanning items with rowOf, and compares that against grades->gradeIdAt(row). Once table() returns a QTableView, there are no items to scan, so the lookup has to read the model. I'll add a rowOf overload that takes a const QAbstractItemModel* and compares index(r, col).data().toString(), which uses the display role. I'll also include QTableView. I'm keeping the QTableWidget overload because other tests probably still use it on widget tables, but that needs a check.

I'll pass table->model(), meaning whatever the view shows after sorting, which may be a sort proxy. The row I find is then a view row, so gradeIdAt has to interpret rows the same way. I still need to confirm in GradesTab that it maps through any proxy. If it doesn't, the test will catch the mismatch, and that mapping is what the test should pin down. One risk remains: if column 0 formats the id differently from gradeId, the text match fails and the row stays at -1, so QVERIFY(row >= 0) fails.